The code text view knows too much about long lines today. It holds the split document, makes and drops its own split input, scans pasted text for long lines, and decides when to split. Whether text is shown whole or split should be decided in one place. The view should only ask an input handler, whatever it is, to take a paste, drop, copy or undo. It should fall back to its own handling when there is no handler or the handler declines.

Right now NBECodeTextEdit::setLongLines stores the split document. It builds an NBELongLineInput with std::make_unique and resets it when the document is destroyed. The view's paste path calls splitFor and bringsLongLine to split before a long line arrives. It also owns hasLongLine. The input's comment says it watches the view's keys and drops, though dropEvent already forwards drops to it by hand. I want a small abstract interface with paste, drop, copy and undoOrRedo, which the view calls through one pointer. NBELongLineView takes that pointer itself via setTextInput and splits before a long paste or drop. The input then implements the interface as a second base beside QObject. A plain callback such as the existing splitBeforeLongLine hook would still leave the view choosing between handlers. The interface lets the view stay ignorant of which one it has.

Once the view stops owning the input, the input can outlive it, or the other way round. So m_view becomes a QPointer, and an uninstall step removes the event filter only while the view still exists. I also want to tidy the comments: every method returns false or null once the document is gone, and for pastes or drops without text. The view then falls back to QPlainTextEdit. Tests should check that a paste or drop without text still reaches the default path. They should also check that undo after the document goes away falls through, and that destroying the view first does not crash the input's teardown.